The end-to-end install tests never drive the worst failure: a run that fails and then cannot put its files back either. Such a run should end with 7, never 3 (every file as it was), and name each file not as it was; the next run, even a removal, should settle them first. Nothing checks either that a sweep, upgrade or removal treats a link as a name and leaves the file it leads to untouched. Both behaviours need covering. The waits for leftover temporaries should also share one limit across tests.

Today the process-level tests cover clean installs and removals, killed runs, and removal failures with their statuses. None of them makes the put-back itself fail. The seam's fault switch can now fail one call and every call after it (os_fault_arm with a negative count). A unit test uses it to get 5319, the seven files named, and a record left in each folder. That test calls the library directly, though. It never checks the exit code the installer program gives, its printed text, or the remover that runs afterwards. The status behind exit 7 is probably 5319, but I only check the exit code and the golden text here.

For the process-level test I need the renames to fail inside a separate program, and the fault switch cannot reach it from here. strace can: tracing rename and injecting EIO from the eighth call on (when=8+) lets the first renames succeed, so some files are in place, and then fails every rename after them, including the put-back. strace is Linux-only, so the test skips on Windows and also skips when strace cannot trace here. The skip message says the seam's fault switch covers both builds. I turn off leak detection so the program's status is not masked. The expected output lives in a golden file, install-not-put-back.txt, normalized through the tree. After that a removal with defaults must exit 0. The remover executable must disappear within 30 seconds, the package must be gone, and no temporaries of ours may remain. That shows the next run settles the record before going on.

Links are the second gap. A host may have a symbolic link named like one of our temporaries, in the host or the data folder, or a package file may be a link. Sweeps, upgrades and removals must act on the name and not on the target. I use one test over four cases: a temporary-like link at an install, the same in the data folder at a removal, and a package file that is a link at an upgrade and at a removal. Each case writes a file elsewhere and replaces the name with a link to it. It then asserts that the program exits 0 and that the elsewhere file keeps its content. After an upgrade the name must be a plain file holding the sample content. Otherwise the name must be neither a link nor a file. Removal cases also wait for the remover to vanish. Making links needs the make_symlink helper. Under Wine it runs /bin/ln on the Unix paths and polls until the link shows.

Both new tests, and two existing ones, have to wait for the remover's interpreter, which retries for up to 30 seconds on Windows. The existing loops differ: one polls 600 times at 100 ms, the other 300. I fold them into one helper that polls up to 600 times at 100 ms and returns what is left. That gives every test the same limit, and the 300 loop was no longer than the interpreter's own retry window.

Edge cases I watch: the link case calls fs::remove on the name before linking, because after an install the package file already exists there. The tree is fetched per case, so each case probably starts fresh, but that needs a look. The temporary-like name "~nzdddd1" must match the pattern the sweep treats as ours.

The tests pin down exit 7 rather than 3 together with the named files, and settlement on the next run. They also pin down that link targets are never written or deleted, and that no temporaries survive.